The automation service hands calls from the bus's threads to the program's thread through a global send function. It should take the program thread's mailbox from its owner instead. That keeps which thread runs bus calls explicit, and it lets tests and the running program each supply their own mailbox.

Today AutomationService is default-constructed. When it connects the bus in start(), it passes a lambda that forwards bus-thread work to the free function services::sendWork, so the target mailbox is implicit global state. The owning program object now creates a services::SentWork first and keeps it receiving for its whole life. I want the service to take that mailbox by reference in an explicit constructor and keep it as a reference member. The bus callback then captures this and calls sentWork_.send. A reference fits because the owner guarantees the mailbox outlives the service, and I say so in the constructor's comment. A nullable pointer would only invite a silent fallback to a global.

The header only needs a forward declaration of services::SentWork. In the source, the member-notes setup also moves onto bus.bridge() after connecting. Every construction site must pass a mailbox: the program object passes its own, and the bus tests give the fixture a SentWork member. A test should pin down that the service still comes up, serves, and leaves the bus cleanly when constructed this way, and that "off" or a missing bus still leaves it inert.